When a relay run of file type 13 or 21 is written, its start, header and trailer records are built once for writing and built again, separately, for the check. The check is meant to judge exactly what gets written, but nothing ties the two copies together, so they could drift apart unnoticed. The benchmark's plain detail statement also repeats the detail-record SQL by hand. I want the check to run on the very records being written, with one definition of the detail SQL shared by the sender and the benchmark, and with no change to what gets written.

Today `writeRun` builds the start record with `relayStartRecord`, the header with `headerRecord(item)` and the trailer with `relayTrailerRecord`, and writes each one as a frame row. When `check` is `RecordCheck::WhileWriting`, it calls `readRecords`. That function takes the file type and date from the item's file name again, builds the detail query, runs the query, builds the start and header records again, adds the trailer again, and passes the list to `checkRelayRun`. It returns nothing when the query fails. It is used twice: first on the second connection while `DbRunningStatement` streams the details, where a failure resets `m_reader`, and then on `m_db` inside the transaction if no verdict came back, where a failure calls `failAndEnd`.

The problem is that the checked frame is a second copy, not the frame that gets written. They match only because two code paths happen to call the same builders with the same arguments. `orgDatabase(m_session.OrgDbIndex)` is also computed more than once. The detail query and the detail statement share their SQL through private helpers. Meanwhile the benchmark's `plainDetailStatement` writes out its own copy of that expression with a hard-coded org database and date, so it can drift from what the sender really runs.

I'll build the three frame strings once in `writeRun`, in a small struct local to the file. The struct holds start, header and trailer, and has a `check` method that takes the file type and a `ResultSet` of details. The method places the detail rows between header and trailer and returns `checkRelayRun`'s verdict. The same `start`, `header` and `trailer` then go to `relayOpeningStatement` and `relayFrameStatement`, so the write and the check share one set of strings. I'll also build `orgDb` and the detail query once, before any of the run's records is written. I could keep `readRecords` and pass it the prebuilt strings, but the two callers handle query failure differently. The reader connection may fail quietly and fall back. The main connection may not. Keeping the query in `writeRun` and giving the struct only the rows keeps that difference visible where it matters. `headerRecord` then has only one caller, so I'll inline it and drop both member declarations from the header.

For the fallback, the detail query now runs through `m_db.DbQuery` instead of `tryQuery` followed by `failAndEnd(queryFailureMessage())`. I still need to look at `DbQuery` to confirm that on failure it reports and ends the same way, and that it does not hand back an empty result that would then be checked as a run with no details. The reader path stays the same: if `tryQuery` fails, `m_reader` is reset, `verdict` stays empty, and the records are read inside the transaction instead. With `RecordCheck::None`, nothing is read.

Outside this file, the detail-record expression and the detail source become public as `relayDetailRecordExpression` and `relayDetailSource`. The benchmark's plain statement then composes its detail columns from them, and the comment on `relayDetailQuery` is updated to say the records are read beside the write. A misplaced benchmark comment also moves back onto the `use orusystem` line it explains.

A test should pin down three things. The records passed to the check must equal, in order, the start, header, detail and trailer rows stored under the run. A failed reader query must fall back to reading on `m_db` and still yield a verdict. A failing verdict must return before the trailer is written, leaving the run rolled back. The benchmark statement should still write the same detail text as before.